Two notification tests each run themselves again on a private bus made by dbus-run-session, and each does it with the same dozen lines. Those lines make the temporary bus config, set a marker in the environment only for the child, start the child with a gtest filter and check that it passed. The copies can drift apart, and the next test that needs its own bus would need a third copy. I want that rerun step written once and the two tests to use it, with what they check unchanged.

Today NotificationWithoutServer.StateIsOffAndAuthorizationIsNotGranted and NotificationWithMarkup.TheBodyIsEscapedForAServerThatReadsMarkup each end with the same block. It makes a QTemporaryDir and writes a private bus config into it with writePrivateBusConfig. It sets a marker variable with qputenv and starts dbus-run-session on QCoreApplication::applicationFilePath() with a --gtest_filter naming the test itself, then unsets the marker right after the start. It waits up to 60000 ms for the child with its output merged. It then expects exit code 0 and the "[  PASSED  ] 1 test." line in the output, printing that output when either fails. The two copies differ only in the marker constant (kPrivateBusMarker or kMarkupBusMarker) and the test name.

I'll pull the block into one free function in the anonymous namespace. It takes the marker and the test name as const char*, which is what both callers already hold as constexpr strings and literals. It goes just above kPrivateBusMarker so both tests sit below it. It keeps every step in the same order. The qunsetenv still comes right after child.start, so the parent's environment is clean again once the child has taken its copy. A test fixture would be the other option the code suggests, but these are plain TEST cases, so one function is enough.

One catch is ASSERT_TRUE inside a void helper. In gtest, a fatal assertion there only returns from the helper, not from the test. That is harmless here because the wait is the helper's last step that could fail fatally, and each caller calls the helper as its last statement. It does mean a later caller that does more work after the helper would go on after a timeout. I'll note that in the comment, or leave it be since nothing follows the call. The test name turns into the filter through QString::fromLatin1, which is fine for gtest names.

Each test's early branch stays as it is: when its marker is set it does its own checks, then returns. The markup branch also still stops dunst before returning. The QTemporaryDir still lives in the helper's scope until the child has finished, so the config file outlives the child. The dbus-run-session argument list matches the old one, apart from the filter now being built by concatenation.

Alongside this, the fake keychain used by the keychain tests merges releaseReads and releaseStores into one releaseHeld that clears both flags, and its two held queues become one. The two callers change to match. That part is a rename and merge with no change in behaviour for those tests, because each one only held one kind of call. There is no new test to write. What pins this down is that both notification tests still pass and still report a failing child, with its output, the same way as before.